The same ray-against-box slab test is written out twice: once inside the board view's cube-occlusion check and once as a private helper beside the box object's hit test. The copies have already drifted, and the box one carries a comment about returning an entry distance that it does not return. I want one shared, tested routine in the gfx math library, usable for both open rays and finite segments.

Today `BoardView::CubeHides` builds the cube's bounds from `CBoard::CellCentre` and `kHalfCube`, then runs its own slab loop over the segment from `m_vEye` to the point, clamping t to 0..1. The box object's file has an anonymous-namespace `RayHitsBox` doing the same loop with `leave` starting at 1e30. They differ only in the upper t limit and in how a parallel axis is detected: the board uses `fabs(d) < 1e-6f`, the box helper uses exact zero. I move the box version into `plk::gfx` next to the plane helpers and give it a `maxT` argument that defaults to 1e30f, so `XDXBoxObject::HitTest` keeps its current behaviour. `CubeHides` then passes `point - m_vEye` as the direction with `maxT` 1.0, which turns the ray into the eye-to-point segment.

One real difference is that a very small but nonzero direction component now goes through the division rather than the parallel branch. That gives huge t values, which should still reject or accept correctly. `Math.cpp` needs `<algorithm>` for `std::max` and `std::min`. The tests should pin down hits, a box behind the ray, a ray parallel to a slab but outside it, a start inside the box, segments that stop short of the box or reach it, and a diagonal through the corners.